Several test files each carry their own copy of the same helpers: writing bytes, writing a test image, and stamping EXIF into a file through Exiv2's open/setExifData/writeMetadata sequence. The copies drift apart, and none of them reports an Exiv2 exception as a test failure. The EXIF setup in these tests should go through one shared routine that reports failures clearly. The rename check in this test also needs to follow the current `buildRenamedName` signature.

Right now `writeJpeg` in this test opens the saved JPEG with `Exiv2::ImageFactory::open` and keeps an `Image::AutoPtr`. It fills an `ExifData` with the model, orientation and date, then calls `setExifData` and `writeMetadata` itself. The same block repeats in the image-file tests (`setOrientation`) and in the attribute-document tests (`addExif`). The `AutoPtr` spelling ties every copy to an older Exiv2 API, and a throw during the write escapes as an unexpected exception instead of showing up as a readable failure. I'm moving this into the shared test support as `writeExif(path, exif)`. It uses `auto` for the image and catches `std::exception`, turning a throw into an `ADD_FAILURE` that names the path. With that, this file only builds the `ExifData` and hands it over, so it needs to include `testsupport.h`. The ExifData values stay the same, so the expected `2008-07-14` dates and the orientation behaviour don't change.

The other change here is in `buildRenamedName`: it now takes the attribute document rather than the image file. So the call passes `*file.attributeDocument()`. The expected name `2008-07-14_010.jpg` should still hold, because the date and index come from the same file. The test should keep pinning that index 9 expands to `010` in both the macro and the rename template.